The board scene test fixture sets up a four-seat game and a headless renderer, but the board never gets the application's table of base programs. Any scene object whose material needs one of those programs, such as the jail bars' environment-lit material, is built with no material at all, so tests cannot check it. The seats also have no token names, so tests probably cannot reach the tokens the real game loads. The fixture should stand in for the application here: programs present and named tokens, without compiling shaders or drawing anything.

Right now the fixture loads the rule pack, sets four players, calls init, names the rule set and environment, and initialises the board. It never installs anything into BasePrograms. So BasePrograms::get returns nothing, and code like the jail bars' dressing step returns early, which leaves those meshes without a material. Tests built on this fixture see a board that differs from the running game in exactly the parts I want to check. The seats are also created with no token names. Anything keyed on a token's name probably finds nothing, and I still need to look at how the board picks token models.

I want a small scoped helper, ProgramTable, that a test can create for as long as it needs. Its constructor asks the renderer for one shader program per slot and holds each in a TXSmartPointer. It then installs a static lookup function through BasePrograms::install. The destructor uninstalls first and then drops the programs, so the board is never left with a lookup that points at released objects. BasePrograms::install is given a plain function (the golden-image test passes ShaderManager::baseProgram), so the lookup has to be static. That is why the programs live in a static inline array and not in the object. Because install sets shared state, I delete copying. I could start ShaderManager the way the golden-image test does, but that reads and compiles real shader files, and these tests draw nothing. Uncompiled programs are enough to make the materials exist.

Lookup must stay in range. A slot below zero, or at or above kSlots (11), returns nullptr and does not index the array. I still need to check that 11 covers every slot BasePrograms defines, including kGlobalIllumTexSm. If the application's table is larger, a higher slot would quietly get no program. For tokens, after m_game.init() I give seats 0 to 3 the names Hat, Car, Dog and Cat with setTokenName, which needs rules/Player.h.

Tests should pin down two cases. With a ProgramTable alive, the jail bars come out with a material that names the installed global-illumination program. Without one, they have no material, as before. Tests should also confirm that the four seats carry the expected token names once the fixture is set up.